When sharpening is on, the colour pass's last stage runs in two steps per output row. It first computes the vertical detail into a scratch row, then reads that row back to clamp, round and pack the pixels. On processors with AVX2 and FMA this is slower than it needs to be. I want the common sharpening case to be faster there. The output must stay bit-for-bit identical to the plain path, because tests compare the two.

The switch that turns the vector code off for those tests and benchmarks should cover this new work too, under the name `allowColorPassKernels`.

Right now `processBand` calls `verticalDetail` for each row. That blurs the ring of rows vertically, writes `gain * (luma - sum)` into `detail`, and then `storeRow` reads `detail` back together with the centre row's channels to produce the packed pixels. The only vector-specific code is the gathered lookup in `loadRow`. It is gated by `cpuHasGathers()` and `g_gathersAllowed`. The detail row is a full-width float buffer that is written and then read straight back for every output row. I want to get rid of that round trip by doing the vertical sum and the store in one AVX2 pass, eight pixels at a time.

I could write a generic vectorised vertical pass for any radius. Instead I will fuse only the radius-6 case and only opaque rows. That covers what is probably the usual sharpening radius and the common photo case. Every other radius, and any row whose `centre.opaque` is false, falls back to the existing `verticalDetail` and `storeRow`. That keeps one kernel to verify instead of a family. Because it only ever gets opaque rows, the kernel writes alpha as constant `0xFF000000` and does not need the non-opaque path at all.

The hard constraint is bit-identity, so the arithmetic order has to mirror what the compiler produces for `verticalDetailFixed<6>` and the opaque store when it contracts them with FMA:
- The centre tap is fused onto the first pair's product.
- Each further pair is `fmadd(tap, a + b, sum)`.
- `detail` must stay a separately rounded product, as it is when it is stored into the scratch row. I keep it unfused with an empty asm barrier on the register.
- For the clamp, I use max against zero then min against one. That matches `v > 0 ? v : 0` followed by `v < 1 ? v : 1`, including the NaN case, where max returns its second operand.
- Rounding is a truncating convert of `fma(v, 255, 0.5)`.

The scalar tail after the last full group of eight repeats the same sequence with `std::fma`, so widths that are not multiples of eight, and widths under eight, come out the same.

The ring pointers are built per row from `slot`, with index 0 for the centre and indices 2t−1 and 2t for the rows t above and below. The order of each pair matters only for matching the compiler's addition, and the addition is commutative. Still, I keep each pair as above-then-below, consistent with the comment. I write straight into `sink.rowBuffer(y)`, then commit and continue, so `commitRow` is still called exactly once per row either way. The CPU check is a function-local static, as in `loadRow`. The global flag is read once per band, so flipping it takes effect for bands started afterwards.

Since the feature guard now covers more than gathers, I rename things to match:
- the macro becomes `LUMORA_AVX2_KERNELS`
- the CPU probe becomes `cpuHasAvx2Fma`
- the flag becomes `g_kernelsAllowed`
- the public setter becomes `allowColorPassKernels`

The header comment has to describe both kernels. Callers of the old name, at least the colour-pass test, need updating. Anything else calling `allowColorPassGathers`, such as benchmarks, still needs a look.

The test that renders all 2^24 colours on a 4099-wide raster with the kernels off and on is the right check. I rename it, since it now covers more than the gathered lookups. The odd width makes sure the scalar tail runs. The adjustments are passed with sharpen sigma 1.69, which I expect yields radius 6, so the fused path is actually exercised. I should confirm that. The test should pin down zero differing pixels, not merely a few.